Appending to the save history behaves badly when several programs save at once. Each appender holds the history's shared lock from the moment it opens the file until it closes it. Any trim has to wait for every such program to let go, so while programs keep saving the history can grow past its limit. Appenders also wait at open time rather than at the moment they write. Appenders should block a trim only during their own write, and a write that meets a trim should wait briefly and then land in the current file. Reading should never wait.

Today `appendToHistory` and `readHistory` both go through `openWaiting`, which retries `files.openHistory` while it answers InUse, up to `historyWaitMicroseconds`. For Append, the open takes the lock shared and keeps it until `close`. So the shared lock covers the write, the flush and the program's own `trim`. `trim` needs the lock alone. With two appenders overlapping, each holds a shared lock while trying to trim, and neither can get it, so the limit only takes effect once traffic goes quiet. The POSIX side also needs a re-open loop, because a trimmer can rename a new file over the path between open and lock.

I want the lock held only for the one write. `openHistory` becomes a plain open (creating the file and its folders for Append). `append` takes the shared lock for its single write, aims it at the file the path names at that moment, and reports InUse while a trimmer holds the lock alone. The wait therefore moves from the open to the write. I could keep `openWaiting` and simply release the lock sooner, but then an appender could still open a file that gets trimmed and replaced before it writes. Retrying at the write, where the lock is actually taken, is where the wait belongs. `readHistory` drops `openWaiting` too, since a read open takes no lock, and it still treats NotFound as an empty history.

Edge cases: the retry loop is bounded by the same `historyWaitMicroseconds` timer and then returns InUse. `flush` and `trim` still run only when the previous step succeeded, and the file is still closed in every case. `trim` now succeeds whenever nobody is mid-write, so I am updating its comment to say that. The append descriptor must be opened for reading as well, because `cutBefore` reads from it. On a file system that cannot lock, the remaining risk becomes an append that lands during a trim, rather than two trims at once.

The `FileAccess` comments for `openHistory`, `HistoryUse::Append` and `append` need updating. The POSIX open loses its stat-and-retry loop. The fault-injecting fixture probably has to be able to return InUse from `append`. Tests should cover many threads appending at once with every line arriving whole, the file staying near its limit under concurrent saves, and an append that meets a held exclusive lock waiting and then succeeding.